The helper that builds a noisy indexed test picture (distinct palette colours, runs mixed with random indices) is currently private to a single GIF test file. Other GIF tests need the same picture and would otherwise have to copy it. It should be shared from the common test helper header, and should produce exactly the same image for a given size, bit depth and seed.

Today `MakeIndexed` sits in an anonymous namespace next to the code-stream-walking helpers in one test file. The shared header already holds helpers such as `EncodeGif` and `IndexFromTop`, so that header is the natural home for it. I move the body unchanged. It allocates with `FORMAT_GIF`, fills `1 << GetBitCount()` palette entries with the same formulas, and uses `std::mt19937` seeded by the caller. On about one pixel in four it takes a raw random value, otherwise `x / 3 + y`, masked to the palette size. Keeping the body identical means existing tests that depend on particular seeds still see the same pixels.

Because the header is included by several translation units, the function has to be `inline`. The header also has to pull in `<random>` itself rather than rely on whatever the including file happens to include. The old copy must go from the test file. If an anonymous-namespace version and the header version both remain visible, every call becomes ambiguous. Existing callers there should compile and behave unchanged, and any new test using the helper should get the same deterministic image for the same seed.